This sample-loading source doesn't follow the project's current formatting style. Logical-not has no space after it. Long conditions break before `||` and `&&` instead of after. A constructor that would fit on one line is spread over four. One declaration runs past the line limit. The neighbouring wave-state, sample-playback and MP3-reader code has the same problems. I want these files reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs show only real edits rather than whitespace noise.

Right now the file writes negations as `!format->canHandleFile(file)`, `!stream->openedOk()`, `!std::isfinite(...)`, `!file.existsAsFile()` and `!sample.loaded`, all with no space. The multi-line condition in `SampleFile::load` starts its continuation line with `||`. The `SampleFile` constructor puts its initializer list on its own line and then has empty braces spread over two more. The `bytes_per_frame` declaration in `frames_the_file_can_hold` is a single over-long line. None of this is wrong, but the style we now apply wants a space after `!`, binary operators at the end of the broken line, short constructors collapsed onto one line, and long lines wrapped. So the file stands out whenever the formatter runs.

I'd rather run the formatter over the whole file than hand-edit only the lines that bother me. Hand-editing leaves the file half in one style and guarantees another noisy pass later. I also keep this separate from any functional work so a reviewer can confirm it is whitespace only. The same pass has to cover the other sources touched by this style: the wave state's `check_tree`, `set_wave_source` and `read_playback`; the `SamplePlayback` constructors and `adopt`; `interpolate_cubic`; and the MP3 reader's `seek_stream`, open, `configure` and `readSamples`. Each gets the same spacing and operator placement.

The places to watch are the ones where reflowing could tempt me to reorder things. In `load`, the rate check `! (reader->sampleRate >= ... && ... <= ...)` must keep its parentheses and its position after the null and channel tests. It relies on short-circuiting so `reader` is never dereferenced when it is null, and the comparison form still treats a NaN rate as unreadable. The same goes for `! (std::abs(x) <= max_magnitude)` in `adopt`, which must not be "simplified" into `>`, because that would let NaN through. The wrapped `bytes_per_frame` expression must keep its `static_cast<juce::int64>` so the multiplication stays 64-bit. Comments, such as the one about the reader taking the stream, stay untouched.

No new test is needed for behaviour. The existing loading and playback tests should pass unchanged, since token order and semantics are identical. What should be pinned down is that running the formatter over these files afterwards produces no further changes, probably as a formatting check in the build or CI, so the style doesn't drift again.